When a diff run finds that a port's controls differ from the expected values, the station treats it as a failure. It retries that port and reports it as failed. A difference is a real answer, so it should not be retried. The summary should say "equal" or "differs (n)", and --json and the exit status should report the differences.

Today a port's outcome holds only a result, a message and a few stage fields. RoundEnded picks a port for the next retry round whenever records_[i].last.result is not Completed. A diff whose two sides were read but disagree probably does not end as Completed, so it gets retried as if the read had broken. Another attempt would give the same answer. I'll add an optional differences count to PortOutcome, set only once both sides have been compared. I'll also add a small WorthRetry predicate: not Completed and no differences. RoundEnded and the printer's retry list then share one rule, so they can't drift apart. An optional count is better than a new PortResult value, because a count of zero still means "equal" and the count itself is worth printing.

The edge case is a diff that failed before it compared. It has no differences set, so it stays retryable. The printer summarises zero as "equal" and counts it as completed. For diff, ExitStatus takes the worst lastExitStatus across ports. Tests should check three things: a differing port is not retried, an uncompared one is, and --json carries "differences".